The test for an official, unwritable recovery folder expects the user's notice to contain the C library's text for ENOTDIR. That only holds where the system reports exactly that error and wording. The test should instead check that the notice carries whatever reason the file layer itself gives for that folder.

Today officialAndUnwritable flushes recovery into a path under notAFolder and expects one notice. It then requires that notice to contain QString::fromLocal8Bit(std::strerror(ENOTDIR)). That ties the test to one errno and one C-library message. On a platform where making folders under a plain file fails with a different error, or where the file layer words its reasons itself, the notice can be right and the test still fails. What the test really means is that the notice repeats the system's reason, whatever that reason is.

So I ask the file layer directly. I call makeFolders on notAFolder plus "/copies", which probably mirrors what recovery attempts, and check that the result is an error. Then I require the notice to contain why.error().why(). The QVERIFY(!why) matters: if that call somehow succeeded, error() would be meaningless and the comparison empty. One assumption needs a look: the recovery code builds its notice from the same why() text and not from strerror. The path I use must also fail the same way the recovery path does.